The main window and its chart draw from a cell list and display settings that the whole program shares, so every window and every test is tied to the same global state. There is also no way to bring exchange sets or cell folders into the chart store from the window. When someone looks at an update in the cell list, the chart does not show what that update changed. The window should draw and load through an engine handed to it, import into the store in the background, and mark a reviewed update's changes on the chart until the review ends.

Today the window's constructor takes only a parent. It builds the chart widget, the object panel and the cell loader with nothing but `this`. The chart reaches the cells through the global `cellList()` and the settings through the global `displaySettings()`, both when painting and when picking. The destructor only stops the loader. The cell list panel's only link to the chart is `cellActivated`, which goes to `showCell`.

I want the window to take a `ChartEngine&` that outlives it and to keep its own `DisplaySettings`, built from `engine.library()`. It then passes the engine, and the settings where needed, down to its parts: the chart gets both, the object panel gets the library, and the loader gets the engine. The other option is to keep the globals and add an engine beside them. That would still leave two sources of truth for the cells, and two windows or two tests could not have separate state. Passing references makes each part's dependency explicit. The engine outlives the window and the settings outlive the chart, so references are enough. `applyNameLanguage()` also needs to run at construction next to `applyTheme()`, so the first paint probably already uses the chosen name language.

Store import runs on a worker. The window owns the importer, and its `finished` signal goes to a slot that reports the outcome. Teardown order matters here. A worker that is still running must not call back into a window that is half destroyed, so the destructor waits for the importer before it stops the loader.

For update review, the panel reports a cell name and an update number. The window looks the name up in a fresh `engine_.cells().snapshot()` and passes the cell, or null, to `reviewUpdate`. A number of zero or less ends the review, so no cell matches and null is passed. The snapshot only lives inside the lambda, so the cell pointer must not be kept. `reviewUpdate` turns the cell into a vector of `ChangeMark`s at once and keeps only those. If several loaded cells share the name, the loop keeps the last one. That is acceptable, though it may be worth a look later.

Other pieces have to move with this. The header gains the new constructor, the `engine_`, `settings_` and `importer_` members, and the `storeImported` slot. The chart widget's constructor and its paint and pick paths switch to the injected engine and settings, and it draws the review marks. Whatever creates the window, and every test that builds one, now has to supply an engine. Tests should check three things. Reviewing a named update produces non-empty `reviewMarks()` for that cell, and number 0 clears them. Closing the window while an import runs does not crash. A chart built on a given engine shows that engine's cells and no one else's.